Stroke painting for the stamp styles works long spans only 16 bytes at a time, even on processors that could handle wider blocks. That makes large brushes slower than they need to be. We want long spans painted faster where the processor allows it, with output byte-for-byte identical to today's, and tests that prove it.

Today the span work behind the random and pencil strokes, which sums, compares and paints under a brush mask, runs on SSE2 blocks of 16 bytes. I want an AVX2 path on x86 that works long spans 32 bytes at a time with the same integer sums. Short spans, such as a small brush's rows, should stay narrow below a threshold, because wide loads would read further past the end for little gain. The checks that matter are the channel phase of each 32-byte block, which runs 0, 2, 1 and repeats, the masked tail when fewer than 32 bytes remain, and staying within the 64 bytes of padding. The choice is made at runtime, from a cpu check combined with an atomic switch, so one binary still runs on machines without AVX2.

For testing, I expose a `SetWideBlocks` switch in the header. A new test paints styles 15 and 16 with the wide path off and then on, on a 200 by 150 picture with the same seed, and requires identical bitmaps. The sliders are set so brushes range from wider than a wide block down to a few pixels, and strokes are both kept and dropped. The test also checks that the result is not blank, so two empty outputs cannot pass by matching. It turns the wide path back on afterwards so that later tests are unaffected.